The shared library's headers sit in one flat folder, so colour, kernel and file code are hard to tell apart. We want them grouped into subfolders by area, and the band options renamed to blocks. This file, which renders a picture in bands, must still build and work unchanged after that.

This render file includes banding.h, escape_counts.h, picture_file.h and safe_file.h by bare name. Once the library headers move into subfolders, those bare names stop resolving. renderInBands also fills DrawOptions through its bands member: it sets bands.reference from options.scalar and bands.fast.threads from options.threads. The library now calls those groups blocks, after its row-block naming, so the old field names stop compiling too. I will spell out each include with its folder, so banding.h comes from colour, escape_counts.h from kernel, and picture_file.h and safe_file.h from files. The tool's own headers, such as message_text.h, progress_bar.h and timing.h, stay bare. I prefer the folder-qualified names to adding each subfolder to the include path, because the path then shows which area a header belongs to.

Inside renderInBands only the member names change. draw.blocks.reference and draw.blocks.fast.threads take the same values as before, so the drawing should come out the same. The function keeps its name and rowsPerDrawing stays at scan.size. Other callers change in the same way, for example the benchmark's overlap setting and the test helper that sets blockPoints. I still need to check the rest of the project for any bare include or any remaining .bands use. A test should pin down that a banded render's pictures match the golden drawings exactly, so that the renamed settings still reach the kernel.